The extension builds only against CPython 3.11. On 3.12 and 3.13 the build should succeed and behave the same. One thing in the way is that the code compares weak references through PyWeakref_GetObject, which 3.13 deprecates. That comparison needs a form that works on every supported version.

Several places check whether a weak reference still answers a given object by comparing PyWeakref_GetObject(ref) against the target. These are the lock cache in lock_for and the flag and index checks in keep_direct_frame and keep_direct_index. PyWeakref_GetObject returns a borrowed reference, and 3.13 deprecates it in favour of PyWeakref_GetRef, which hands back a strong reference or reports an error. I want one shared inline helper next to the other small object predicates so that each call site stays a single expression.

On 3.13 the helper gets the strong reference and drops it right away, since only the address is compared. A dead referent yields null and compares unequal. On an error I clear it and answer false, so the callers take their slow path instead of propagating an exception. Below 3.13 I keep the old call. Tests should cover a live referent, a different object, and a dead referent, on each version.